The switch in align_name puts each case label and its return statement on a single line, which breaks the style used elsewhere in the code and would likely be flagged by the formatter. Reformat it so each return sits on its own line, with no change in behaviour.

Right now align_name maps each TAlign enumerator (alNone, alTop, alBottom, alLeft, alRight, alClient) to its name with a compact one-line case and return. After the switch there is a fallback that returns "alNone". What I need is purely about layout. The usual formatter style puts the statement on the line after the case label, and the one-line form probably shows up as a difference every time the formatter runs. The simplest fix is to split each case onto two lines. I'm not adding braces, and I'm not turning this into a lookup table, because that would change more than the layout.

The mapping stays exactly as it is, including the trailing "alNone" fallback, so behaviour does not change. Other files may get similar formatting, and I'd check that they follow the same style. A test only has to confirm that each enumerator still returns its current string.